The answer summary for a recorded request prints decoded fields only for commands 98 and 100. Replies to command 5 (network settings) and command 6 (clock) show nothing useful, so logs and test output cannot show what the device reported. Those two answers should be summarized readably in the same one-line text.

AnswerText builds a short suffix into a 96-byte buffer from rec.command and rec.data. Right now it decodes command 98 as a procedure number and command 100 as result, answer and kind, all through the endian-aware word helper. Anything else falls through with an empty suffix. For command 5 I want twelve bytes starting at offset 2, shown as three dotted quads after "net=". For command 6 I want six bytes starting at offset 2, comma-separated after "rtc=". These are single bytes, so byte order does not matter. I will add a small byte accessor that casts through uint8_t so high values never sign-extend, and keep word for the 32-bit fields.

The length guards have to cover the highest offset read: at least 14 bytes for command 5 and at least 8 for command 6. Shorter data should still give no suffix. The longest net line stays well under 96 characters. A test should give exact strings for each command, including bytes of 0x80 and above, and should pin that data one byte too short prints nothing.